The Clients page of the main window does not exist yet. Opening the clients section gives nothing, and the main form's clients control refresh is an empty stub. The device's stored clients should be viewable and editable from the UI like the other pages, and the form should keep that page's buttons up to date.

Right now TfmMainFBH::ClientsControls() does nothing. The comment above it says the Items and Clients pages bring their buttons, and until they exist there is nothing to refresh. Now a clients page class is being registered in the page factory under "jvpg_Sub_27_Clients". So the main form should pass the refresh on to that page instead of managing its controls itself. I look the page up by object name through page(), cast it with dynamic_cast to TClientsPage, and call its own ClientsControls() only when the cast succeeds. That way a missing page or a page of another type is a no-op, which keeps the current behaviour in those cases. Keeping the button logic inside the page matches how the form delegates to other pages such as the connect and settings pages, which it already includes.

ArticlesControls stays an empty stub. The page needs an include here and an entry in the factory. The screenshot harness should fill the simulator with a few clients whose text is in code page 1250, show the page, and save clients_page.png, so the rendering of the non-ASCII names gets checked.